Start at login on Linux can drift away from the choice the user made. After the app is uninstalled and installed again, the switch still shows on but nothing starts it. After the app is moved, the autostart entry still runs the old location. After the switch is turned off, an entry of ours can be left behind. When neither the autostart folder nor the older login-scripts list can be written, the switch still shows on. Each start should bring the login entry in line with the stored choice. Other programs' entries must stay untouched. When setup fails, the switch should read off and the failure should be logged.

Today the manager only changes the autostart entry when the user flips the switch. `setStartup(true)` writes the entry for the bundle it was built for. `setStartup(false)` removes it. When the autostart folder is unusable, both fall back to the login-scripts list, and each failure is logged with "Failed to update autostart: ". Nothing runs at start-up to compare the stored `autostart()` choice in `VlxSettings` with what is actually on disk. So every way the two drift apart (a reinstall, a move, a half-done switch-off) survives until the user toggles again. An unwritable setup leaves the switch showing on for good.

I want one start-up step on the manager that takes the settings and reconciles. If the choice is on, the entry should exist and run the program inside the currently installed bundle. If the choice is off, any entry of ours should go. If the change cannot be made anywhere, the stored choice should be set to false, with a second, plain log line saying start at login could not be set up and is switched off. Handling this only in the switch's handler would not help: the drift happens while the app is not running. It also has to be the manager doing it, because only the manager knows the installed bundle path. Re-writing the entry blindly on every start is also not enough. It would not turn the switch off when nothing can start the app.

The edge cases I care about are these. A stale entry that points at an old bundle location must be rewritten, not kept because "an entry exists". An unrelated `.desktop` file in the same folder must come through byte for byte. In the failing case, both the autostart folder and the scripts folder are replaced by plain files. The log should then hold exactly the "Not a directory" failure followed by the switch-off line. I need to check that my code path produces one failure line there and not two. The existing fallback test counts two failures across its own calls, so the count per call needs a look.

To check which program an entry runs, the test reads the `Exec=` line and hands its value to `XdgAutostartLoginItems::programOf`. That parser probably has to be reachable from tests as a static. If it cannot parse the value, the test should see "<unreadable>" rather than silently passing. The settings are built fresh in each case on a `JsonFileUserDefaults` file, so the stored choice after repair is read back from real storage.

The test should be a table of cases run in a loop, each starting from cleaned folders and a fresh logger:
- uninstalled and installed again;
- moved since;
- switched off with our entry left;
- switched off with no entry;
- nothing can start it.

For each case it should pin the program the entry runs (empty for none), the stored choice afterwards, and the exact log. Whenever the autostart folder exists, it should also check that the neighbour entry is unchanged.